The main window's status bar is built from six loose panels with hard-coded widths, held in a bare vector that other code has to reach into by index. I want the status bar to be a single self-contained widget that owns its own sections, so the main window stops micromanaging its layout.

Right now VytvorStavovyRadek loops six times, creating a TPanelStavu for each section. It gives each one a width from a fixed table of 100, 150, 250, 200, 200 and 200, sets a StyledPanel frame, and adds it to statusBar(). Only the last panel, the timings one, gets stretch 1. Each panel is pushed into panelyStavu_, so any code that updates the status probably indexes that vector by position. That scatters knowledge of the layout across the form. I'd rather hold one TStavovyRadek* stavovyRadek_, add it to the status bar with stretch 1, and let that class build its own sections, widths and frames.

The forward declaration changes from TPanelStavu to TStavovyRadek. The member becomes a single pointer initialised to nullptr instead of a vector. The new class still needs to exist, and it has to reproduce the old widths and the timings panel taking the leftover space. Every site that read panelyStavu_[i] still needs a look. Each one has to move to a named setter on the new widget, or it won't compile. A test should check that each status message lands in the same section as before, and that the last section still takes up the spare width when the window is resized.